The bridge caps sessions per origin, counting them under "scheme://host:port". One trusted-sites entry in the zone map can admit many origins, though: a domain key covers all its subdomains, and a range key covers every address in its range on any port. Each of those origins then gets its own full quota, so the per-origin cap does not really limit anything. Sessions should be counted under the entry that let the origin in. The configured page should be an entry of its own, so that trusted sites cannot crowd it out.

Today the gate only answers yes or no. `IsTrustedSite` walks the host and each domain above it under the Domains keys, then enumerates the Ranges keys, and returns true at the first match. `OriginAllowed` checks the configured page first and then asks the zone map. The bridge then builds its own key from the Origin header with `OriginKey`. The cause is this split: the gate knows which key matched, but the bridge counts by origin text. So "a.b.trusted.test", "trusted.test" and "https://a.b.trusted.test:8443" each count separately, even though one domain key let them all in.

Rather than walking the registry a second time in the bridge, I'll have the gate return the entry it matched. `TrustedSiteEntry` returns "domain:<domain>" or "range:<key name>", and `AdmittingEntry` returns "page" when the origin equals the configured page. The page is checked before the zone map, so the page's own origin counts as "page" even if a domain key also covers it. The domain walk starts at the host, so the most specific key wins. Among ranges, the first enumerated key that matches wins. I keep `OriginAllowed` as an inline wrapper so existing callers keep compiling. The header also needs `<string>`, and its comment should describe the entry naming.

On the bridge side, `OriginKey` goes and `MakeRoomFor` takes the entry. The per-origin limit probably becomes per entry, so the settings need a look. The WebSocket path looks the entry up again. If the zone map changed in between, I fall back to counting under the origin text alone. A test should pin the mapping with a table: the page origin gives "page", the same host over another scheme gives the domain entry, subdomains and ports fold into one entry, range addresses on any port give "range:<key name>", and a scheme-restricted key, an unknown host, "null" and a missing header give nothing.